Building an EdgeMask always rescans the whole mask to count each row's edge pixels, even when the code that produced the mask, such as the CPU path for small blur sigmas, already knows those counts. That second pass over a large mask is wasted work on the triangle path. The caller should be able to hand over the per-row counts it already has. A mask built that way must behave exactly like one that counts for itself. Counts that do not fit the mask's rows must still give correct results.

Today the EdgeMask constructor clamps row_ to at least w_ times bpp_. It then walks every row that fits in the span, calls count_edges on each, pushes the result into row_edges_ and adds it to count_. size() and every() depend on those per-row counts. Meanwhile the code producing the mask, triangle_edge_mask on its CPU branch, probably counts zero bytes per row while writing them, so the rescan duplicates work the caller has already done.

I plan to let the constructor take an optional vector of row counts. It will count the rows the same way the scan loop does. If the given vector has exactly that many entries, it adopts them, clamping each to w_, and sums count_ without reading the mask. Any other length falls back to scanning. Trusting the counts blindly would let a mismatched vector corrupt every(). A length check is cheap, and it also covers the GPU path, which has no counts and can pass something of the wrong size.

The existing packed-mask test already builds masks at several widths and densities, with nonzero bytes like 0x80 and 0x01 that must not read as edges. I'll have it tally each row's edges as it fills the mask. It will then check three masks against the plain scan: one that counts for itself, one given the true row counts, and one given a two-entry vector that doesn't match the row count and so must fall back. size() and every() at each step must match in all three. The form index goes into the failure name so a mismatch points at the constructor path. triangle_edge_mask's callers and its own test need a look as well, since they should return the counts only where the CPU works the mask out.